Each machine on the station runs its own timers for the repeating work: a byte written again and again while the other side is waited for, and a flag polled again. With many machines that means many separate timers doing the same thing. The repeats should share one beat across every machine on the station. Time-outs and frame pacing must keep their own timers.

Today main builds each Machine from its config, the journal and the Log. Every MachineServices then creates a QTimer per timer id, so each machine's repeats tick on their own schedule. I want one shared Beats object that lives in main beside the machines vector. I declare it before the vector so it outlives them. It is passed by reference into each Machine and down to MachineServices. The Machine constructor gains a Beats& parameter, and the header forward-declares Beats. I don't hold it in a global or a singleton, because passing it from main makes the station-wide sharing explicit.

Only the repeat ids (Dc3, Dc4, Nak, Request, R80Ready, PeerReady) join the beat. StartTimer, StopTimer and Running send those to Beats and leave time-outs and pacing on QTimer. The destructor leaves all repeat ids so the beat never calls into a dead object. Tests should pin down that stopping one machine's repeat leaves the others running, and that Running reflects what the beat reports.